When the window is resized, open dialogs stay where they were placed at opening. They can end up off-centre, or out of reach outside the window. FIND & REPLACE also loses its spot by the editor sheet. Dialogs should follow the new window size, except that a dialog the user has dragged should keep its chosen spot as long as it stays reachable.

Today a dialog has Center(), and Init() does a one-time placement. For FIND & REPLACE, Init() positions it by the editor sheet's top-right corner as laid out at that moment. Nothing runs again after a resize, so positions go stale. A plain re-centre on resize would throw away where the user dragged a dialog to, and that is annoying. I add a `moved` flag on c_InputBox, set while dragging by the title bar. I also add Place(), which centres the dialog, or sets it by the sheet for FIND & REPLACE. When `moved` is set, Place() instead keeps the position and only clamps the dialog into the window. A free PlaceDialogs() walks every dialog after a resize.

The sheet-relative logic probably moves out of Init() into Place(), so opening and resizing share it. The shell's resize handling has to call PlaceDialogs(). A dialog larger than the window is an edge case the clamp has to handle. Tests should resize with a dialog open and check that an untouched dialog is centred again, and that a dragged one stays put or is pulled back inside the window.